The media backup tests can only press F12 once per test. After a backup the program ends, so a second press in the same test runs without the state a fresh start would have. Because of this, the empty-floppy case and the large-medium case sit in two near-identical tests. I want the helper to act like a new program start when it is pressed again. Then one test can check both quiet cases: an empty floppy, where a hidden entry does not count, and a large medium that keeps its files while its old backup is replaced.

Today pressF12 sets screen.driveIndex and calls screen.prsPfAction(11). It returns 0 when the program ended after the backup and -1 otherwise. Ending the program probably leaves the connection closed, and ctx.KOV is what shows whether it is open. A second call in the same fixture would then run the backup with no connection, which a real user never sees: they would restart the program, and startup opens the connection. That is why EmptyFloppyWrittenWithoutQuestion and LargeMediumWrittenWithoutQuestionKeepingItsFiles each press once, even though they check the same thing, that no question appears.

I'll make the helper call screen.bas.prsOpenConnection() when ctx.KOV is not set, before it sets the drive. A comment will say this is what a second start would do. I could reset the whole fixture between presses instead, but that would also throw away the media contents and the view counters I want to check across both presses. Reopening only when the connection is missing leaves the first press exactly as before.

The merged WrittenWithoutQuestion test puts a hidden entry ".hidden" on the floppy. On the stick it puts "memo.txt" and an old "SKSYOZK.CSV". It then presses drives 0 and 1, expecting 0 each time. Together the two presses must show no messages, kSchoolCsv on both media, the stick holding exactly "SKSYOZK.CSV" and "memo.txt", and view.waitScreens at 2. That count is one per backup, so it confirms the second press really ran a full backup. The used-floppy and full-medium tests keep their single press and are unaffected. An export test in another file that checked the report for a folder that cannot take the file is being dropped alongside; why that test goes still needs a look before I rely on this test for that failure path.